The main window tests repeat the same three lines whenever a test needs a tweaked Set.ini: read the fixture's settings, replace one text, and write the result into the edition. The start-selection test also checks two unrelated things in one place: following the start grade, and what a one-book installation selects. The one-book behaviour is better pinned down next to the other one-book menu checks. I want the settings tweak expressed once, and each window test to cover one concern. No behaviour of the program should change.

Today StartSelectionByBookModeAndGrade reads the fixture Set.ini, replaces "default_xinban=1" with "default_xinban=2", and writes it into the edition. It then checks that the tree selects NodePath{0, 2, 0, 0} and that checkedStartGrade() is 2. After that it repeats the same read, replace and write with "GBegin=0" → "GBegin=5" to check the one-book case. HandwritingTimerStartsThePadWhenSet does the same read, replace and write again for "Use_HandWrite". This repetition belongs in the shared fixture as a small helper, changeSettings(from, to). The fixture already has a helper that appends extra text to the fixture's Set.ini, so this one sits beside it. It always starts from the fixture copy rather than the edition copy, so a second call replaces text in a fresh file and earlier edits do not pile up.

The one-book checks move to the MainWindowModes test that already builds a GBegin=5 window for the test-paper menu. They are: the selected node is NodePath{0, 0, 0}, runState().lesson is empty, and status panel 2 shows the "请选择相应的课文…" prompt. That test then needs QLabel for statusPanel's text. I also merge UnitItemsOpenTheirBooksCard into it, because it built a second single-book window just to trigger unitCardMenu(1). The companions.offer for UnitCard happens before the first window is started, and the unitCardMenu(3) trigger on the multi-book window runs before the settings change. That way both windows see the offered activity.

The remaining test becomes StartSelectionFollowsTheStartGrade. Its comment points to the menu tests for one-book starts, so a reader knows where that coverage lives. The assertions on the start grade stay the same, and so does the handwriting test's flow. What the tests must still pin down is the grade-2 selection path, the one-book first-unit selection with no lesson and the prompt text, and the unit card calls for both book modes.